The game's point-to-cell and cell-to-point conversions are written out separately from the shared board-grid helpers, and the two disagree next to the board's left edge. There should be one mapping that keeps the game's behaviour, where the strip just left of the first column counts as that column.

Right now cellCentre computes 40x − 560 and 480 − 40y on its own. cellAtPoint casts the floats straight to int32_t, which is undefined for NaN or huge values, and then divides with truncation toward zero. The shared OverlayToCell does clamp through truncatedCoordinate, but it uses floorDiv. So a point like x = −390 gives column 4 there and column 5 in the game. I want the game to call CellToOverlay and OverlayToCell. I also need to confirm that CellToOverlay uses the same formula as the inline one.

Keeping floorDiv would quietly change which cell a click on that left strip selects. That strip is a hole on every board, and the game treats it as column 5. So I'll make OverlayToCell truncate and drop floorDiv, which then looks unused. Any other callers that relied on floor behaviour still need a look. The grid test should pin −390 to column 5 and −430 to column 4, and NaN or absurd input should still land left of column 5.